Converting a very small or oddly sized picture to a V9990 G9B mode can fail with a bare "Internal error", or produce no file and give no reason. The user should get a plain message naming the picture width or the size that the mode cannot store.

The errors header already has plain-worded raisers such as RaiseEmptyPicture. Today, InitG9bHeader reports every failure as RaiseInternalError: a width that 2-bit or 4-bit packing cannot hold, a side above 0xFFFF, and data above 0xFFFFFF bytes. WriteG9b catches any Exception and quietly returns with no file. These are real limits of the format that a user can reach, not bugs, so they need their own messages. I'm adding two raisers with the width, the required multiple or the size in the text, for example "The picture width 6 is not a multiple of 4". A depth and colour type the format lacks stays an internal error.

The catch in WriteG9b goes, so the message reaches the user. ConvertBPGroups also checks for a multiple of 4 before it converts. There is a second problem in WriteG9b: its room of 2*LSize is probably too small for data of a few bytes, so it needs a worst-case bound. A test should cover sizes down to 1x1 in every mode and pin down the exact message text for an unpadded width.